With the seamless border turned on, picking the points along each side of the heightmap is slow on large maps with big triangle budgets. Each new point costs a full pass over the side, so the total work grows roughly with the side length times the number of points. I want the side points chosen faster, with exactly the same output as today. That means the same points in the same order, including which pixel wins when several miss the line by the same amount. Adjacent tiles must still line up, and existing meshes must not change.

Today, each round of side selection walks every gap between the points already chosen. For every pixel in a gap it measures how far the pixel sits from the straight line between the gap's end points, and it keeps the worst one. A pixel only counts if its miss is strictly greater than both the no-error threshold and the best miss found so far. Because the walk runs in index order, the lowest index wins a tie. The round ends when nothing beats the threshold or when the limit is reached. Adding one point only changes the single gap it splits, yet every round rescans the whole side, so I plan to keep the gaps in a priority queue. Each gap stores its own worst pixel and miss. Taking a point pops the top gap and pushes the two halves, each measured again.

The tricky part is equal errors. The queue has to order by miss, descending, then by pixel index, ascending, so it picks the same pixel as the full scan. The strict comparison against the threshold also has to stay, so a gap whose worst miss only equals the threshold never enters the queue. Stepped data with plateaus creates many equal misses, which is exactly where a careless tie-break would drift. Other edge cases are a side of two pixels, which has no interior; a limit of 0; and a limit larger than the number of pixels that can ever qualify.

To test this directly, the selection needs to be callable on its own. I will expose it from its own heightmap header taking a side, a limit and a threshold, and it probably needs a look at the builder's call site. The test keeps the old scan as a reference and compares the two. It runs on a smooth wavy side and a stepped side, at lengths 2, 3, 40 and 257, with limits from 0 up to 1000.